Packages are to be written under a temporary name and then moved to their final name only when complete. That final move must never overwrite a file that already sits at the destination, even one created a moment earlier. The real file system's move without replace needs a guarantee, with tests. It must refuse an existing destination, report "already exists" and leave both files untouched. It must still move normally to a free name.

The package writer is changing. It will create its temporary file exclusively and then publish it by calling MoveFile with replace set to false. If the target is taken, it picks the next "NAME (n)". It checks PathExists first, but that check can go stale, so the no-replace move itself has to be the real guard. A plain POSIX rename silently replaces the destination. So I need to look at how the real MoveFile handles false and make sure it never falls back to a check-then-rename. Something like a hard link followed by unlinking the source, or a no-replace rename where available, fails on its own when the destination exists. The failure must leave GetLastError as ERROR_ALREADY_EXISTS, because that is what the publishing loop reacts to. The errno mapping probably needs a look for EEXIST.

The test should use two existing files. A no-replace move must return false with ERROR_ALREADY_EXISTS, and both files must keep their contents. A move to a free name must succeed, the source must be gone, and the content must arrive intact.